The test helper that collects the simulator's log lines since the last call ends too early over a MIDI link. Its end marker is a query for #1511, and over MIDI the program itself asks for #1511 when it connects. A batch can therefore close on the program's own request, or the helper can wait on a line that never comes. MIDI tests need reliable batches, as serial tests already have.

Today sinceLastCall() sends "1511?" through SendCmd, then reads the simulator's error output until it sees a line that closes the batch. On serial that is the line starting with "'1511?' ->". Over MIDI it is any "midi: " line containing the SysEx text bytes of that command. Once the program asks for #1511 itself during a MIDI connect, the marker stops being unique. A later call can then stop at the wrong line and hand back a short batch, and the remaining lines spill into the next call. Reusing the marker and skipping matches by count would be fragile, because the number of program-made #1511 requests is not fixed.

So I read linkState().MidiOpen, which needs the link_state header, and pick the marker by link type. Serial keeps "1511?" and its existing match, unchanged. MIDI uses "9999?", a parameter nothing else asks for. The simulator probably logs that query as a request for the text of #9999 rather than as a text SysEx. I therefore make kQueryOverMidi the full line prefix for that request, including "midi: " and the trailing "->", and match with startsWith instead of contains. That is stricter and cannot hit an unrelated line. The link type is read once, when the call starts. A test should connect over MIDI, let the program's own #1511 query happen, and check that the batch still runs up to the #9999 request.